Beat marks begin and end in the wrong places when a song has sound with no beat in it. A pad before the drums come in, or the ring-out of the last chord, gets marks as though it held beats. Nobody taps along there, and on a prop those marks flash with nothing to see them on. Marks should start at the first beat that is actually heard and stop at the last one.

In fromTracker, both ways of producing beats run over the whole sounding span from soundSpan. The steady-tempo branch returns gridBeats(settled, from, to), and the fallback returns segmentedBeats. Beats are spread from `from` to `to`, and those ends follow loudness, not onsets. So a sustained pad or a decaying chord stretches the span, and the grid fills it with marks. I'll trim the finished beat list at both ends rather than change soundSpan. Loudness is exactly what a pad has, so tightening that threshold would fight the quiet-song cases. Onset strength at each beat is what tells a heard beat apart. I read strength.at at each beat and take the median as the song's typical onset. A beat counts as heard if it reaches a quarter of that median. Leading beats below it are dropped, then trailing ones. Only the ends are trimmed, so a weak beat in the middle stays and the grid keeps even. With fewer than 8 beats the median is unreliable, so I return the list untouched. The `first < last` guards always keep at least one beat.

The trim has to be applied in both branches. In the fallback it must run before the interval and tempo calculation, so the tempo comes from the kept beats. A test should put a steady tone before 30 s of 120 BPM drums and a decaying tone after them. It should check that the first mark is no more than 100 ms before the first expected beat, and the last no more than 100 ms after the last. It should also allow at most two missing and two extra beats.